The usbfs-emulated stick paces isochronous URBs on a fixed 125 us microframe against the host's monotonic clock, so its field clock never drifts from real time. A capture application has to cope with a device clock that runs a little fast or slow, and with the present behaviour that cannot be tested. We want to set the stick's clock offset in parts per million, from -1000 to 1000. When a field carrying the picture's sync mark starts on the bus, a caller-supplied callback should get its monotonic time, so that sound such as a click can be lined up with the picture.

Today submit_iso keeps a per-endpoint iso_bus_end_us. On submission it looks at now against that end. If the bus sat idle, it tells the source to skip (now - end) / microframe_us microframes. It then starts the URB at the later of now and the old end, sets due_us to start plus packets times 125 us, and moves the end forward. complete_due, kill_iso and replug zero the end to stop the schedule. All of this is integer microseconds with a hard-coded 125. A ppm offset is far smaller than a microsecond per microframe, so any drift would be lost to rounding unless the time is kept in nanoseconds, or better, measured from an anchor.

The in-process backend does the same arithmetic on steady_clock. It has to take the same ppm and hand out the same mark times, so I'm moving the scheduling into a shared bus_schedule. It keeps the anchor and the ppm. queue(now_ns, packets) returns a slot with start_ns, end_ns, the count of skipped microframes and where the skip began. packet_start(start_ns, k) gives when microframe k of a run begins. A microframe lasts 125 us / (1 + ppm·1e-6), and stop() replaces the old zeroing. I could have scaled microframe_us by the ppm in place, but that would mean copying floating-point code into two files, and small rounding errors would add up across URBs. One schedule that computes from an anchor avoids both.

For marks, the model's stream_packets and skip_microframes take an out-vector of microframe indices where a sync-marked field starts. model_stream collects them, and iso_source gets take_marks(), which is empty by default, so other sources can ignore it. After fill in finish_iso, when paced, tell_marks turns the indices into monotonic ns from the URB's bus_start_ns. After a skip it counts them from slot.skipped_from_ns. That means a URB has to carry bus_start_ns. due_us becomes the slot end rounded up to the next microsecond, so a URB never completes before its bus time is over. tell_marks always drains the marks, even when no callback is set, so stale indices can't leak into the next fill.

There are a few edge cases. When unpaced, no marks are reported, because there is no bus time to give them. The ppm gets clamped to bus_schedule::max_ppm at create, and each device's schedule gets set_ppm before use. The callback runs on umockdev's worker thread with the stick's lock held, and the header has to say so, so callers don't call back into the stick. On an unplug or kill, the schedule stops. The next submit should then start fresh and skip nothing, as the old zero check did.

Outside this file, the Options header gains clock_ppm and sync_mark with documentation. virtual_stick's stream and skip calls take the marks vector. The in-process backend uses the same schedule. The command-line runner gets --clock-ppm and --sound, where the latter probably feeds a stick_sound player from sync_mark.

Tests should check several things. With ppm 0, due times match the old 125 us pacing. With ppm +1000, N microframes take measurably less real time, and -1000 takes more. The spacing between sync marks should follow the field clock scaled by ppm. Marks from skipped microframes should land at the skipped times. Unpaced mode should give no callback, and a replug should restart the schedule without a spurious skip.